The list-editing unit tests overlap with the window-level list-editing tests. The removeEntry cases (first, middle and last slot, and the single-entry table) and the full-table shuffle check repeat what can be checked through the window, where each row's track number, length and gap are now verified together. Drop the unit tests that only repeat that coverage. Keep the ones that pin down logic the window cannot show, such as the exact order the generator produces and the gap-seconds rule.

The unit file has two tests that now look redundant. removeEntry_shiftsLaterEntriesUp fills a PlaylistTable with "a", "bb", "ccc", "dddd", removes slot 0, 1 or 3, and checks the remaining paths, a lastIndex of 2 and expectFieldsTogether. It then checks that removing the only entry leaves the table empty. shuffleEntries_fullTableStaysInRange fills the table to kCapacity, shuffles it with a BasicRandom, then sorts and de-duplicates the paths to confirm none were lost or repeated. That check is the only reason the file includes <algorithm>.

The window-level fixture is being reworked so that every track's length and gap come from its one-letter name. Its shown() helper checks the row numbering and each entry's fields on every read, and refill() clears the list before filling it again. Removal from the front, middle and end is probably better pinned through the window, since that is the path users actually take. I drop the removeEntry unit test rather than keep two copies. I still need to confirm that the window tests include a removal of the last remaining row, because the unit test covered that edge. The full-capacity shuffle check has no obvious counterpart among the window-level changes, so before I delete it I need to confirm that range safety at kCapacity is covered somewhere else.

The tests that stay are shuffleEntries_followsTheGeneratorAndKeepsFields, which pins the exact order from known generator draws, and gapMilliseconds_readsSecondsByTheLeadingNumberRule. Both test logic that is awkward to observe through the window. The anonymous-namespace helpers fillTable, paths and expectFieldsTogether remain in use. Once the capacity test is gone, nothing in the file needs <algorithm>, so that include goes too.